The "Compare to Q740" parameter report does not compare anything yet. After the compare, "Compare to:" and "Series:" stand empty in the title block. Every row shows only the program's values, with the default in the second value column, so a drive that differs from the project looks the same as one that matches. The report should name the connected drive's model and version, show the program's series, and set the drive's value beside the program's in each row. Its PDF and spreadsheet exports should carry the same. The compare should also leave no empty export band above the grid.

The simulator test for the comparison report currently pins down the old behaviour. It is named for "empty drive texts" and expects a "Compare to:" line with nothing after it, a bare "Series:" line, and some "Setting Info" text. Once the report holds real drive data, those assertions are wrong. I rename the test and have it check what the user should actually see.

The basic problem is that the drive in the simulator holds the same values as the program. A comparison would look identical to the program report even if the drive column were missing or filled from the wrong source. So before going online I make the drive differ in one row. I take the first plain number row from plainNumberRows(false), read its maximum with GetParameterMaximum, scale it by GetParameterDivisor, and round with roundedHalfEven to get a raw register value. Then I write that through the simulator's "set 1 <PRMADDR> <value>" command. The backup test I am adding elsewhere uses the same setup. After the compare, the drive value text for kDriveValueColumn and the program value text for column() must differ. I assert that with ASSERT_NE so a silent match fails loudly rather than passing trivially.

A differing value is not enough on its own to rule out a false positive. I also check that the program-only PDF line for that parameter does not already contain the drive's text. To find a row in the laid-out PDF text, I match a line that begins with the parameter identifier. I allow leading whitespace and an optional asterisk, which is probably the report's mark for a modified row. On that line, the program value must appear and the drive value must appear after it. I use indexOf for the program and lastIndexOf for the drive, so that equal prefixes do not confuse the order.

For the title block, I take the model and version from ComparedDrive::of, built from the scanned model code and software number in linkState. I assert both are non-empty before checking the "Compare to:" and "Series:" lines. The "Compare to:" line must contain the model's part before any colon, plus the version. The "Series:" line only needs to be longer than the label itself, because the program's selection text varies. The report selection band must no longer be visible after the compare, so that the export page leaves no gap above the grid.

The spreadsheet export needs its own check, since it is a separate writer and could lose the drive column independently. I export Comparison.xlsx and read it by running "unzip -p" for xl/worksheets/sheet1.xml and xl/sharedStrings.xml. I concatenate both because text may sit either in the sheet or in the shared strings. If unzip fails or takes longer than 30000 ms, the helper returns an empty array, and the assertions then fail rather than hang. The sheet must contain the title, the drive's version and the drive's value. Both exported files go to keepForLooking for manual inspection.

Outside this test, the report's row preparation must fill the second value column with the drive's value in a comparison and the drive's item text in the second info column, marked where they differ. The other report kinds must keep the default there. The kind table in the report unit tests needs a caption for that second column. The compare itself has to populate the drive texts the title block reads.